The benchmark summary that compares the load sequence against the floor for each profile is noisy. Each benchmark runs once, and the summary takes that single run's time, so a burst of unrelated activity on the machine during either run can push the ratio up or down and make the pass/fail verdict flip between runs. I want the summary to compare figures that background load cannot skew toward one side. It should still key on the plain "load/<profile>" and "floor/<profile>" names. The console output per run should stay as it is.

Today every benchmark is registered with a one-second minimum time and real-time measurement, and it runs only once. The custom `Reporter` records `GetAdjustedRealTime()` under `run.benchmark_name()`, so `main` has to look times up with the full decorated name, including "/min_time:1.000/real_time". The summary then divides the load time by the floor time. A single sample on each side means any interference lands on one side only and distorts the ratio directly.

My plan is to run each benchmark several times with `Repetitions(3)` and keep the fastest repetition. Interference only ever adds time, so the minimum is the sample least affected by it, and taking the minimum on both sides treats load and floor alike. The mean would be the obvious alternative, but it still folds the disturbance in. Once repetitions are on, the library also reports aggregate rows such as mean and median. I have to skip anything that is not `RT_Iteration`, or an aggregate could be mistaken for a run. Repetitions also change the decorated benchmark name, so I'll key the map on `run_name.function_name`, the registered name, and simplify the lookups in `main` to "load/" and "floor/" plus the profile name. That also stops the summary depending on the exact min_time formatting. `ReportRuns` may be called once per repetition or once with all of them, so the per-name minimum has to accumulate across calls. That is why I check `times.count` before comparing.

In the same spirit, the program-side polling loop that looks for the shown main window should sleep longer between checks. Each look costs the system work, and the program being measured should not pay for it. A test should confirm that the summary finds nonzero times under the plain names and that aggregate rows never end up in the map.